The run-sheet tests for the response-surface plan generator only spot-check a few cells of a converted sheet. No test covers a sheet with more rows than the design needs, so several things are unchecked: what goes into the spare rows, whether the centre-run flag marks only the centre runs the caller asked for, whether the response column starts empty, and whether rows past the run count stay untouched. One contract test also ignores the generator's return code. I want a test that checks every cell of such an oversized sheet, and return codes that are asserted, so regressions in the layout are caught.

Cpp_PlanGenerate fills a column-major plan of nplan rows by pplan columns. nblock gives how many of those rows are runs. The existing conversion test checks single points through Generate(ccd).point(...). The contract test for other modes only checks that the buffer comes back all 7.0. It discards the return value, so a mode that fails early would pass just as well as one that correctly does nothing.

The gap is the case where the sheet is sized larger than the design. A two-factor central composite design with 2 centre runs has 10 points: 4 factorial, 4 axial at ±√2, and 2 centres. If the sheet is sized for the default 5 centres, it has 13 run rows. I make nplan 16, so three more rows lie beyond the runs. I pre-fill rows 14 to 16 of every column with kCanary. Then any write past nblock shows up. The columns I expect are run order and standard order both equal to the row number, block 1, a centre flag, the two factors scaled from coded units, and one response column. Factor 1 spans 10..20, which gives 15 + 5·coded. Factor 2 spans 0..4, which gives 2 + 2·coded.

The subtle case is rows 11 to 13. They hold (0,0) coordinates, so they look like centre points, but the user asked for only 2 centres. The flag column must therefore be 1 only on rows 9 and 10. I state that in the assertion message so a failure explains itself. The response column should hold the sentinel -1.79769313486231e308 on every run row. That sentinel is probably how the sheet marks a missing response. I compare it with EXPECT_EQ on the literal and still need to confirm that the literal matches the value the code writes. For the scaled factor values I use EXPECT_DOUBLE_EQ, because √2 times a span will not be exact. The integer-valued columns use EXPECT_EQ. A SCOPED_TRACE per row makes a failure point to its row.

I prefer checking every cell over adding more point() spot checks. The point of the test is layout: column order, how far the writes reach, and the padding semantics. Those are exactly what sampled checks miss. I index with (c-1)*nplan + r-1 in a small lambda so the test mirrors the column-major contract rather than going through a helper that might share a bug with the code under test.

Finally, in OtherModesLeaveThePlanAsItCame I wrap the call in EXPECT_EQ(..., 0). Then the untouched-buffer check means "succeeded and did nothing", not just "did nothing". The new test asserts a 0 return too. No production code changes are needed for these assertions, assuming the generator already behaves this way. If any expectation fails, that points to a real layout bug to look into.